The paired phone should mirror the desktop window's project view, but today it only does this partly. When a project is opened, closed, or deleted while it is open, the phone keeps showing whatever history tiles and backup-sync state it had before. After closing, it can still show the old project's card history and sync. After opening, it can lack the new project's history. The phone should follow the window. Opening a project should show that project's history and its backup sync. Leaving a project should show no project tiles and the sync as hidden. Otherwise the phone misleads the person watching the cards.

Today `geoeffnet` only sets `projekt_offen` to true and `bestaetigt` to false. `projekt_schliessen` only clears the two flags. `projekt_loeschen` clears `projekt_offen` and `production` inside the config and entries locks when the deleted project is the open one. None of these paths tells the companion link anything, so the phone goes stale whenever the open project changes. The companion side now has `companion_verlauf(app, aufraeumen)`. It reads the open project's entries and hands on the newest tiles, or none while no project is open. With `aufraeumen` set, it also clears the tiles of cards that ended. There is also `abgleich_mitteilen` for the sync state. So this file has to call them at each transition.

I call `companion_verlauf(app, true)` first and then `abgleich_mitteilen(app)`. The order matters: the state pushed with the sync then already holds the new history. On leaving, the same pair runs, since the flag is false by then. `companion_verlauf` then sends an empty history plus the ended-state cleanup, and the sync should show as hidden. I put that pair in a small `verlassen` helper next to `geoeffnet`.

In `projekt_loeschen`, `ist_offen` moves out of the locked block so I can act on it afterwards. The call goes after the locks are released and after `log_abzug_speichern`. `companion_verlauf` takes `config` and `entries` itself, so calling it while holding them would likely deadlock. Deleting a project that isn't open must send nothing. The call in the log-loading path, with `aufraeumen` false, still sends nothing once the project has closed, which covers a log that finishes loading late. Tests should pin down several cases: the phone's tiles after open, close, and delete of the open project; the sync state after each; and no stale tiles coming back after a late log load.